A mouse button component only gets release events when the modifier state at release matches the state it was registered with. If the user presses or lets go of a modifier such as Shift or Control while holding the button, the release is lost and the component stays "pressed". Presses should still need exactly the registered modifiers, but every release of that button should be reported.

Right now a MouseButtonComponent matches an event on both the button and the exact modifier set, for presses and releases alike. So a left button registered with no modifiers never hears its release when Control is held at that moment, and a Shift-right component misses its release if Shift goes up first. The cause is the modifier check on the release path. Whatever is waiting on the release then acts as if the button is still down. A component probably also cannot rely on the modifiers at release time to tell which binding was active.

I intend to keep the exact-modifier rule for presses only and pass every release of the matching button through. The other option, tracking for each component whether it saw the press and reporting the release only in that case, is more accurate about pairing. But it adds state, and I would still need to check whether any caller depends on the current filtering. A stray release with no press before it should be harmless for a callback that records "false". The test should cover three things. A press with extra modifiers is ignored. A release with added modifiers still reaches the unmodified left component. A release of the Shift-right button with no modifiers still reaches the Shift-right component. The test name should say this.